Folder removal and file copying work on path strings at every step. If a folder on the way is renamed or replaced while a job runs, later steps can act on a different folder than the one first checked. Removing a tree re-resolves its path for the mount check and the final removal, and a copy's temporary file, name check, final name and cleanup each re-walk the target path. Jobs that already hold an open folder should be able to create, rename, remove and copy children of it, and copy folder attributes between open folders, all anchored to that folder.

Today `remove_tree` opens the path with `O_NOFOLLOW`, then opens `parent_of(path)` as a second, separate lookup just for `is_other_mount`, and finally calls `remove_empty_folder(path)`, which resolves the string a third time. If the parent cannot be opened, the mount check is quietly skipped. `FileCopier` is similar. `open_unfinished` takes a folder string and builds a path to the temporary file, the size-gated existence check uses `lstat(to)`, `name_copy` links or renames into `to` through `AT_FDCWD` and `rename_no_replace`, and `finish` and `discard` unlink by path. Each of these steps resolves the path again, so they can disagree about which folder they are in.

I want the core to be a helper that works on a child of an already open folder. `remove_child_at(parent, name)` opens the child with `openat`. It unlinks the entry if that fails with ENOTDIR or ELOOP, refuses with EBUSY when `is_other_mount(parent, dir)`, empties the folder with `clear_folder`, and removes it with `unlinkat(..., AT_REMOVEDIR)`. `remove_tree` becomes a thin wrapper. It strips trailing slashes, splits off the last component, opens the parent once and delegates. An all-slash path gives EBUSY, since it can only mean the root. A final component of "." or ".." gives EINVAL, because neither can be unlinked from its parent. A parent that fails to open is now an error rather than a skipped check.

On top of that I expose handle-based operations for jobs that hold a `DirHandle`: `make_child_folder` (mkdirat, then `DirHandle::open_child`), `rename_child`, `remove_child`, and an overload of `copy_folder_attributes` using `fstat`, `fchmod` and `futimens` on the two descriptors. The path overload of `copy_folder_attributes` stays as it is. `rename_child` tries `renameat2` with `RENAME_NOREPLACE`. Only when that fails with EINVAL or ENOSYS does it fall back to an `fstatat` existence check, answering EEXIST, followed by a plain `renameat`. `name_copy` uses the same fallback in its rename branch.

For the copier I add `open_at(from_dir_or_null, from_name, to_dir, to_name)` and make `open` derive the target folder, open it as a `DirHandle`, and delegate. When that folder cannot be opened, `open` still opens the source first and reports a source failure before the target one, which matches the current order. The copier keeps its own duplicate of the target folder descriptor (`F_DUPFD_CLOEXEC`) and closes it in the destructor after `discard`. Everything then goes through it: the O_TMPFILE open via `openat(dir, ".")`, the fallback hidden temp name (now relative and opened with `O_NOFOLLOW`), both `linkat` targets, the post-sync identity check with `fstatat`, and the unlinks. I pull the big-file name check and `posix_fadvise` into a `start_copy` helper so `open_at` only handles descriptor bookkeeping. On its failure paths it closes both `in` and the duplicate.

Callers change too. The rename recovery code probably moves from `FolderReader` to `DirHandle::open(..., FollowLinks::Yes)` and reads entry names directly. Some job files pick up the path text header. Other users of `rename_no_replace` and the path-based helpers still need a look.

Tests should pin down a few behaviours. `remove_tree("x/")` removes `x`, `remove_tree("x/.")` fails with EINVAL, and a mount point is refused with EBUSY. A copy opened against a folder still lands in that folder after the folder is renamed before `finish`, and a discarded copy leaves no temporary file there. `rename_child` answers EEXIST for a taken name and leaves the original in place. The handle form of `copy_folder_attributes` carries mode and times across.